The score history screen breaks another screen when both use the score database. If the colour screen already holds that connection open, opening the history list replaces the connection and then closes it. The history should read through the existing connection and leave it open, so the other screen keeps working.

At the moment Form1::loadList always calls MainMdl::OpenScoreDb. It sets up a Closer whose destructor always calls MainMdl::CloseScoreDb. That is fine when nothing else is using s.ScoreDb. But the colour screen keeps that connection open while it is shown, so the history list swaps in a fresh connection and then closes it, pulling the database out from under that screen. I could make OpenScoreDb reuse an existing connection. That would still leave the close unconditional. I would rather record whether loadList opened the connection itself (s.ScoreDb being empty on entry) and have the Closer close it only in that case. The usual path of opening and then closing stays the same.

The test for the History screen should put an open connection into store::state().ScoreDb first, as the colour screen would, and remember its pointer. It should add a row, show Form1, and click Command1. Then it should expect the list to have exactly one item and ScoreDb to still hold the same pointer. At the end the test resets the connection itself.